The MusicBrainz and Cover Art Archive lookups only speak plain HTTP. An https address is refused outright, and a redirect to https counts as a failed request. Since the public services point to https, cover art that moves there is lost, and users cannot enter an https server in the options. Requests should be able to go over https, with the server's certificate checked against the system's trusted authorities and the host name. This should also work through a configured HTTP proxy and when following redirects.

Today HttpUrl only knows a host, a port defaulting to 80 and a path, and parseHttpUrl rejects anything starting with https. httpGet follows 301, 302, 303, 307 and 308 only to other http addresses, and a redirect to https ends as HttpError. Through a proxy, the request line names the whole http address. The Host header drops the port only when it is 80. A test in the options dialog even relies on an https address being rejected as a bad server. It will need another scheme, probably ftp, to stay a rejection test.

I want the scheme to live on the URL itself as a tls flag, with a defaultPort() helper giving 443 or 80. Then the Host header and the client's server parsing stop hard-coding 80. A TLS failure is neither a socket error nor a bad HTTP answer, so it gets its own HttpOutcome, with the reason in statusLine. Every switch over HttpOutcome has to handle it; MusicBrainzClient::lookup treats it like HttpError, as Failed. Through a proxy, https cannot use the full-address request form. It needs a CONNECT tunnel first. Any bytes the proxy sends after its header already belong to the tunnel and must be handed to the TLS layer, not dropped. A non-2xx CONNECT answer ends as HttpError, marked as coming from the proxy.

For tests against a loopback server with its own authority, the request carries a PEM trust file that replaces the system store, and the client passes it through. Settings store bare host names like the public server. So a bare host means https on 443, while "host:port" stays plain HTTP unless the port is 443. Tests should pin down that https parses with tls set and port 443, that an unknown scheme is still refused, and that a redirect to another scheme is reported rather than followed.